The alert sound can freeze the program, or load far too much, when the file at the alert-sound path is not really a sound. If that path is a named pipe, playing the alert blocks the GUI thread for good, waiting for a writer that never comes. If it is a file with a valid wave header but an enormous size, the player tries to load all of it. In both cases the alert should simply beep, as it already does for a missing or non-wave file. The GUI thread must never wait on the file, and the player must never take such a file.

Today `AlertSound::play` checks the file with `looksLikeWave`. That helper opens the path with `QFile` on the GUI thread and reads twelve bytes. It accepts anything that starts with RIFF and has WAVE at offset 8. If the check passes, the path goes to a process-wide `QSoundEffect`, and a one-second load watch beeps if the effect has not become Ready by then. Two cases get through badly. A FIFO makes the read-only open wait for a writer, so the GUI thread hangs before any timer can help. A file with a proper header but a huge size passes the header check and is handed to the effect, which will try to load it.

I want one definition of "a playable sound file" that both the alert and the settings window use. The settings window already refuses some choices, and it should now also refuse a FIFO and an oversized file. So the check goes into a shared SoundFile header as `isPlayableSound`, with a `maxSoundBytes` limit. It should look at the file's type and size before anything opens it for reading. Patching `looksLikeWave` to open non-blocking would deal with the pipe but not the size, and it would leave the two windows disagreeing. `AlertSound::fileName` should return `alertSoundTarget()` so that the path comes from the same place the settings side writes to.

I am also dropping `QSoundEffect` for a small `WavePlayer`. I can then ask it which file it took (`playedFile`) and whether it has finished its work (`settled`), instead of polling an effect status that, on some broken files, sticks at "loading". The play path refuses an unplayable file up front and beeps. Before beeping, it stops any sound still playing from an earlier alert, because the new alert replaces it. If no player can be had, it beeps too. Otherwise the player gets the file along with the beep to use as its fallback. Since `player()` goes away, the other tests that compared `player().source()` have to switch to `playedFile()`.

While touching the data rows I noticed that "a wave header and garbage" is built with `QByteArray(const char*)`. That stops at the first NUL, so the file only ever held "RIFF$". It has to be a `QByteArrayLiteral` so that the whole header actually reaches the disk.

The new test needs to prove two things for each hostile kind: play returns without waiting, and it beeps exactly once with no file taken. For the FIFO, a faulty open would hang the test rather than fail it. So a helper thread waits up to two seconds for a semaphore that is released once `play()` returns. If the wait times out, the thread opens the pipe for writing non-blocking. That open succeeds only when a reader is waiting, so I record it as a failure, and opening it also frees the stuck reader. The huge case writes a wave header and resizes the file to `maxSoundBytes + 1`, which stays sparse. The playable-sound test then checks `playedFile()` against the path and waits on `playerSettled()` with no beep.